For repeated-measures designs that have occasions, the generated data file is always wide, with one line per case. Users who analyse data in long format want a long-layout option: one line per case and occasion, with the occasion after the case's codes and a single score column. Designs without occasions stay wide. The choice has to survive saving and reopening the parameters file, as exact statistics and repeated measures already do.

The parameters file reader walks the Options section one heading at a time. Each time it meets "exact" it sets `exactStatistics`, and each time it meets "repeated" it sets `repeatedMeasures`. It stops when it reaches the Names heading or runs out of input. The writer emits the Options heading only when at least one option is on, then a line for each option that is set. The long layout is a third setting of the same kind, so it belongs here as a third keyword, "long", with a matching `longLayout` field in the reading and contents structs. A separate section or a value-bearing line would be more format than one boolean needs. An older file without the keyword simply reads as wide.

The writer's condition has to grow as well. Otherwise, with long layout as the only option set, no Options heading would be written and the option would be lost. `ParametersFileContentsOf` and the reset-to-startup code also need to carry the field. A test should round-trip a file with only long set, and one with all three options set, and check the option survives each time. Whether long takes effect at all depends on repeated measures and a design with occasions. That check is made when the data file is written, so the file itself just stores the flag.